The copy step in maintenance writes into a destination through a helper that only opens a file that already exists. That fits a backup's temporary but fails when the destination is missing, such as the check's private copy. Copying should create a missing destination, private to its user, and still never follow a symbolic link at that path.

Today OpenToOverwriteWithoutLinks opens the path with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. Without O_CREAT the open fails when nothing is at the path, so copyBytes can only fill a file that something else made first. The integrity check's private copy has no such file. I add O_CREAT with mode 0600, so a missing file is made for its user alone (the umask can only narrow that), while an existing file is truncated and keeps its own mode. O_NOFOLLOW still refuses a link at the final name. I prefer this to making the file separately and then opening it, because a second step would leave a window in which the path could change in between.

The helper no longer only overwrites, so I rename it OpenToWriteWithoutLinks and update its comment in the header. The callers need the new name, and copyBytes needs a new comment. Tests should pin down that a missing target is created with mode 0600, that an existing target is truncated with its mode unchanged, and that a link at the path is still refused.